In the dictionary browser, and in the suggestion lists, each word is shown alone. You can only see its score by selecting it. Each row should show the word's score at the right. When a score is edited in the browser, that row should update at once, so users can compare words at a glance.

Today TDico gives ListBox1 a FixedRowHeightDelegate of height 16 over a WordBlockModel, and the model never learns about the WordScores object. setScores only stores the pointer and refreshes the spin box. setCurrentScore writes the new value into scores_->user() and stops there. So the list has nothing to draw a score from, and nothing tells it when a score changes. I'll use the shared WordScoreDelegate in place of the fixed-height one, keeping the 16-pixel rows, so the browser looks like the suggestion view. Looking up scores only for rows being painted keeps a huge uniform list cheap. Storing a score column up front would not do that.

Two things have to change. setScores must pass the scores to words_, and after a user edit the model must be told which row changed, here the current index's row, so only that row repaints. The guard in setCurrentScore (showingScore_, null scores_, empty word) already returns before that point. WordBlockModel needs the matching setScores and scoreChanged, probably serving the score role. Tests should check that a browser edit to 0 shows at once and carries into the next fill.